A client can send a job document with an enormous number of values, such as a huge array of numbers. Today it is fully parsed on the listener's thread, which stalls every other client and makes the parsed tree take many times the text's size in memory. Such documents should be refused as a bad request before parsing. Large text inside strings, like a long raw data payload, must still be accepted. Accepting a multi-megabyte job should also not cost needless copies.

Today `parseDocument` cuts the text at the first NUL and refuses empty text. It then converts it with `platform::utf8ToAnsi` and hands it to the JSON reader, however many values it holds. `AddRequest` then copies `*functions` into the request, so a big tree is duplicated once more. A byte-size cap is the obvious limit, but it would wrongly refuse legitimate jobs whose single `data` string is large. The cost I care about is the number of values, because each one becomes a node. So I'll count values with a cheap lexical pass before parsing. It starts at one and adds one for each comma, `[` and `{` outside strings. Inside a string it skips the character after a backslash and ends at an unescaped quote. The count is approximate, since an empty array still counts one, but that is fine for a bound of `kMaxDocumentValues`. Anything strictly above it is traced and answered with `kStateBadRequest` through `makeErrorResult`, without ever being parsed.

Since the document is thrown away afterwards, I'll move `document["functions"]` into the request instead of copying it. `utf8ToAnsi` also needs attention because job text can be megabytes: I'll make it a single pass that keeps valid sequences and replaces bad ones with the default character. Tests should pin several things down. A document with more than the bound of `1,` elements must be refused without queueing. A `data` string of 200000 commas must still reach the POS bridge byte for byte. The new `utf8ToAnsi` must agree with the round trip through UTF-16 on truncated, overlong, surrogate and out-of-range sequences.